The MIDI port pair tests wait a fixed time for queued deliveries by polling a condition that never becomes true. This is slow, and on a loaded machine it can prove nothing. The tests should instead wait until every posted event has actually run, and fail if that never happens.

Two tests in this file currently call EmulatorTest::waitUntil with a predicate that always returns false and a 20 ms bound. In practice that is a sleep that spins the event loop. In AMessageOnItsWayToADeletedEndIsDropped it is followed by SUCCEED(), so the test asserts nothing about whether the queued delivery ran. In TheEmulatorAnswersThroughThePair the size checks on results and editor.received assume that 20 ms was enough for the deliveries and the heartbeat answer to arrive. That is a timing bet, and a loaded machine can lose it.

I'll use the flushPostedEvents helper that the neighbouring tests are adopting. It returns whether the posted queue was fully drained, so a stuck or endlessly reposting queue shows up as a failure rather than passing silently. In the deleted-end test, EXPECT_TRUE on the flush is the real check: the pending delivery runs after reset() and must not touch the freed ends. In the emulator test I'll use ASSERT_TRUE, because the counts that follow mean nothing unless the flush completed. I still need to confirm that EmulatorTest exposes flushPostedEvents.